The series ingestion, the single analysis, the command-line dump and the fuzz harness each run the battle reading steps themselves: header, version check, header vehicles, completeness, results, frags, final vehicles, player join. The copies drift apart, even in the order of the steps. Each caller should get the same reading and only decide how to report where it stopped. Separately, the series marks a battle whose results no layout can read as "Вышел" and moves it to the unfinished folder. For newer clients that is wrong: the player did not leave. Such replays should get their own word and stay where they are.

Today `Ingestion::Run` opens the blocks with `ReadReplayBlocks`, parses the header, checks `IsVersionAccepted` for the series and runs the header `VehiclesPass`. It then checks `IsBattleComplete` and runs `ResultsPass`, `FragsPass`, the final `VehiclesPass` and `JoinPlayers`, all writing straight into `state.battle`. Each step turns its `PassResult` into an outcome on the spot. The single analysis does the same thing with its own reactions. The CLI dump runs the passes in yet another order (join before the final pass), and the fuzz harness calls them all and discards the results. The sequence exists four times, so any fix to it has to be made four times, and the copies already disagree.

I will move the sequence into one shared reading. It takes a request giving the variant, the analysis (optional, so the CLI and the fuzzer can read any client), the personal keys and the join form. It returns the blocks, the header parse, the tables, and the stage and fault where it stopped. I considered keeping the passes public and only sharing a helper for the error mapping, but the mapping is exactly what differs per caller. So the reading is what gets shared, and each caller switches on the stage. In `Run` I keep the early part as it is. An open failure still gives "Ошибка чтения". The version label is still set whenever the version text is non-empty. A header failure is still "Ошибка" with `"header: "` plus the description. `WriteHeaderCells` still runs before any later stage is judged. After that I move the read tables into `battle` and, if the read is not `Ok()`, hand it to one mapping function.

That mapping keeps the old outcomes stage by stage. Version gives "Старая версия" with the client version number. In header vehicles, `NoObject` gives a beep and anything else gives "Ошибка". Absent results at the completeness stage stay "Вышел". In frags and final, `NotJson` counts as a battle without results, `NoObject` beeps, and any other fault is a `Fault` for that replay alone. A join failure is a `Fault` with `"players: "`. The blocks and header stages cannot normally arrive here because open and header faults are handled earlier, so they fall through to a plain `Fault`.

The behavioural change is what "no results" means for newer clients. When `IsNumberOrderedClient(header_.client)` is false, a results failure and a `NotJson` frags or final block become an unreadable outcome. That outcome marks `kUnreadableWord`, sets `ReplayClass::Unreadable` and does not move the file. For number-ordered clients, which the comment puts up to 9.17.1, these stay "Вышел" in `kUnfinishedFolder`. Completeness failures stay "Вышел" for every client, because a missing results block really is a battle left early.

Some smaller things change with it. The author read's local is renamed `authorRead` so it does not shadow the battle read. Whether partial tables left in `battle` after a failed read matter needs a look. Before, the passes also left partial state there, so this is probably no worse. I also need the new header and the new word and class. The single analysis, the CLI dump and the fuzz harness switch to the shared reading. The CLI keeps its `ReadReplayBlocks` and `ParseBattleHeader` failure labels, and the fuzzer probably keeps exercising the words on whatever tables come back.

Tests should cover these cases. A newer-client replay with unparseable results gets the unreadable word and stays in place. The same fault on a 9.17.1 client still gives "Вышел" and moves. An absent results block gives "Вышел" regardless of client. `NoObject` in frags or final still beeps. Other frags or final faults are replay faults. An unopenable file and an old version keep their previous words. The header cells are written before any later failure.